The update check offers and downloads from whatever address the update page names, including local-file or arbitrary-port schemes. Only plain web addresses (http or https, in any letter case) should ever be offered. Otherwise the check should end quietly, with no dialog, no progress window and no file.

Right now sCheckVersion parses the url, name and description from the page and goes straight to the offer without checking the url. I want one static predicate, IsDownloadAddress, on cAutoUpdate, so a table test can pin it down without a server. It should accept only addresses starting with http:// or https://, ignoring case. It must reject a leading space, "http:/", "httpx://", ftp, file, gopher and the empty string. sCheckVersion returns before the offer when the url fails the check. Separately, the progress window only shows megabyte counts. So I override the socket's new ProgressCarriesData to return false, and downloaded bytes are never copied into progress events.

In Event_DownloadComplete, any status outside 200–299 should be treated as failure, redirects included, and the file should be removed. The tests should check that file:// and gopher:// urls show no dialog, open no wAutoUpdate and leave no file.